Editing the pack properties through the pack wizard cannot be undone. The project now has an undo/redo history, and the wizard's changes should join it: finishing the wizard should count as one undoable step, and cancelling should leave the project untouched.

Today mnuFilePackPropertiesClick calls ShowPackWizard(*m_dialogs, this), and the wizard writes straight into the shared Common state. The same happens from mnuFileSaveMapPackClick when PackPropertiesSet is false. Nothing passes through the project document, so the history never records these edits. Recording each field the wizard touches as a separate step would split one dialog into many steps, and cancelling part-way would leave half-applied changes. Instead I give the wizard a copy of Common to edit. Only when ShowPackWizard returns true do I apply PackProperties::of(edited) through m_document->change, with the label [Change.PackProperties], so the whole edit becomes one history entry.

Both callers go through one helper, and it returns false when the wizard is cancelled. That keeps the save path's early return working. ShowPackWizard's signature has to change so it takes the SharedState to edit, and ProjectModel needs setPackProperties. A test should check three things: Finish gives one undo step that restores the old properties, Cancel adds no history entry, and a cancelled save-map-pack flow stops.